Combo boxes and list boxes should answer the same whether or not their Qt widget has been made yet, and that must also hold for edits made after the widget exists. Today the items live in one place before the widget is made and in the widget afterwards. Edits around the current choice can therefore come out differently: replacing or deleting the chosen item, deleting every item, inserting or deleting before the choice, changing objects, and typed text. A box that is never shown should still make no widget, however its items, choice and text are edited, and should answer like one made at once.

Right now the lazy tests for TComboBox and TListBox apply a case to two boxes. One is made at once and one is made late. The test compares their answers before the form shows and again after the late one has made its widget, then compares the two widgets. That only covers edits made before the late widget exists. The boxes are about to keep their items, choice and edit text in their own fields, such as FRows, FItemIndex and FText, and mirror them into QComboBox and QListWidget. Before, they held a pending list that was handed over when the widget was created. So a second path now matters: edits that reach the box's fields while a widget is already mirroring them. Nothing pins that path down yet.

I want the existing helper to hand its two boxes back, so that a second helper can run the same case again on both once both have widgets. After that it calls AfterShow and compares Answers and ExpectSameWidgets once more. Returning a value rules out ASSERT_TRUE on WidgetMade, because gtest's fatal assertions only work in functions returning void. I'll change it to EXPECT_TRUE. A missing widget then still fails the test, and the later comparisons simply report more. I'll add the new test to both LazyCombo and LazyList next to the existing one, rather than folding the re-run into every case. That keeps the "before the widget" failures readable on their own.

The combo cases need to reach the places where a box keeping its own choice can drift from what QComboBox does by itself:
- Putting new text on the chosen row, using Cyrillic so the Windows-1251 round trip is exercised.
- Deleting the chosen middle item, which should choose the next one.
- Deleting the chosen last item, which should fall back to the one before.
- Deleting the only item, which should empty the edit.
- A csDropDownList box whose choice is set through SetText, followed by PutObject, a Delete before the choice and an Insert at the front.
- Typed text surviving Clear, Insert and a choice of -1.

Objects go in as small integers cast to TObject* so that GetObject comparisons mean something. The list gets one combined case: a Put on the chosen row, then a Delete and an Insert before it, then a PutObject.

The other risk is that moving storage into the box quietly makes reads or edits call WidgetNeeded. That would make hidden boxes create widgets. I'll add a parameterised suite over the same combo cases. It uses TNeverShown, with a control on a shown form that is never shown itself and one on a hidden form, plus an early box on the shown form that is forced to make its widget. It applies the case to all three, runs ProcessMessages, and then expects neither never-shown box to have a widget. It also expects exactly one new QComboBox and the same Answers from the hidden control as from the early one. This checks that reading everything Answers asks for can be served from the box's fields.

The close-up notification and the owner-draw delegate are also gaining message-boundary wrapping. These tests don't exercise that, and it probably deserves its own check later. The currentIndexChanged and editTextChanged write-backs are guarded by FSyncing, so mirroring from code should not feed back into the fields. The re-run test indirectly guards that, since a stray write-back would make the late box answer differently.